Esplora's step table and the text that archimede --tabella writes should show the same five columns with the same headings and the same cell formats. Today each side builds them separately. The explore table model keeps its own list of Italian headings under its own translation context, and its own switch that formats each cell. The two can drift apart, and the headings are translated twice, in two catalogues. The table should show exactly the core's headings and cells, so that the window, the command line and the web page always agree.

Right now StepTableModel defines its own Column enum with StepColumn, SidesColumn, LowerColumn, UpperColumn, DifferenceColumn and ColumnCount. It keeps a headers array of QT_TRANSLATE_NOOP strings in the "explore::StepTableModel" context, and headerData passes these through tr(). cellText switches on the column. The step goes through QString::number. The sides and the difference go through runtime::formatNumber with calc::sidesFormat. The two bounds go through calc::formatBound. Meanwhile the core's text writer for --tabella has its own textHeader in the "calc" context and its own lambdas with the same formats. There are two copies of one table.

The core is gaining stepColumnCount, StepCells, stepTableHeadings() and stepRowCells() in the step rows header. The text writer uses them for its non-exact path, and the model should use them too. The model then has no column knowledge of its own. I keep one local constant, stepColumns, which is stepColumnCount cast to int. That keeps Qt's int arithmetic in columnCount, setProvenShown and headerData readable. Everywhere ColumnCount appeared, stepColumns takes its place. That covers the offsets of the proven-digits columns as well.

I could keep the enum and only call the core's formatters per case. That still leaves two heading lists and two translation contexts, and the drift stays possible. Instead, cellText builds the whole StepCells for the row and indexes it with at(). It is a small waste to format five strings for one cell, but the rows are few and the formatting is cheap. The single source is worth it. Headings become QString::fromStdString(calc::stepTableHeadings().at(section)). Translation now happens in the core through runtime::translated in the "calc" context, not through tr(). The "explore::StepTableModel" entries in the catalogue go stale, and the "calc" entries need to exist in whatever catalogue the desktop installs as the core's translator. That still needs a look, and lupdate needs a rerun so the old context drops out.

The proven-digits branch stays as it was. The proven headers are still translated in the "ConvergenceChart" context, and digitsAtText is still called with the row's step. The step is now read straight from (*rows_)[row].step, since the switch's local reference is gone. The `column < stepColumns` test has to come first. A negative column would also pass it and then fail in at() with a throw, not silently. Qt never asks for negative columns, and data() probably checks validity first, but it is worth confirming. headerData already bounds section between 0 and columnCount(), so its at() call is safe.

The decimal separator still comes from decimalSeparator_, and stepRowCells takes it as a string_view. Whatever type the member has must convert. It was already passed to formatBound, so it should.

A test should compare, for a handful of rows, each of the model's five cells with the corresponding cell of stepRowCells under both separators. It should also check the five horizontal headers against stepTableHeadings(). With proven series shown, the column count should be five plus the number of series and the extra headers should be the series names. A round-trip check that the first data row of --tabella's text matches the model's cells would pin down the agreement itself.